Each plug-in's editor keeps its own copy of the same picture helpers. Drennic, Verrimond and Quintavel each define their own way to read a picture's bounds, load a picture inside the deliverable's resource scope, and get a control's offscreen pixel map. These copies can drift apart, and a new plug-in would have to paste them in yet again. The behaviour should live once in the editor toolkit's pixel-map utilities, with the plug-ins using that single version. The Drennic waveform control should then draw exactly as it does today.

Today the Drennic waveform control loads its background, needle, mask and grain-window pictures through dnc::LoadPict. CopyMasked and DoDraw read sizes with dnc::PictBounds, and both DrawCurtainNeedles and DoDraw get their target with dnc::OffscreenPixMap. Those three functions sit in Drennic's control factory file. Verrimond's header declares the same three under vrm, and Quintavel defines them again under qtv, with PictWidth and PictHeight added. All the copies have the same bodies: null-safe bounds that come back all zero, PictToPixMap inside a WithShLibRes scope, and Offscreen::QueryPixelMap. That is plain duplication.

I'm moving the helpers into PixMapUtils at global scope, next to PictToPixMap, which they wrap anyway. This keeps them in one place. The other choice is to keep the dnc namespace and forward to the shared code, but that keeps a layer of names that adds nothing, and the Drennic controls are few enough to call the global functions directly. Verrimond is a little different. Its controls and tests probably name vrm::LoadPict and the others, so there I'm pulling the global names into vrm with using-declarations and not touching every call site. Quintavel's local definitions simply go away. Its controls probably need a check that they now reach PixMapUtils through some other include, since the factory drops the header.

For this file, the change comes down to dropping the dnc:: qualifiers on LoadPict, PictBounds and OffscreenPixMap. DrawPict stays in dnc because it is Drennic-specific. The window rect in DoDraw stays the same; only its formatting changes. PixMapUtils.h needs a forward declaration of PellanControl so it can declare OffscreenPixMap, and the .cpp has to include Offscreen, PellanControl and WithShLibRes. The edge cases are unchanged. A missing picture still gives null, which yields zero bounds, and CopyMasked already returns early on any null. OffscreenPixMap returns null outside StartOffscreen and StopOffscreen, so the copy does nothing there, and the new header comment states that.

A test should pin the shared behaviour. PictBounds, PictWidth and PictHeight should return zero for null. LoadPict should return null for an id with no file. OffscreenPixMap should return null for a control without an offscreen. The waveform's window rect should still use the picture's height as its vertical extent.